When the notified decoder gets an unusable audio output or period size, its warning prints the decoder name, then a space, then "::". The name should sit directly against "::", so the prefix reads like the project's other log prefixes and is easy to grep.

Both constructors of MNotifiedDecoder stream `name` and then ":: unusable …" into `qWarning().noquote()`. QDebug puts a space between every streamed item, so the output comes out as "Name :: unusable …" with a stray gap. `noquote()` only stops quoting and does nothing about the spacing. One way around it is to toggle `nospace()` and then `space()` around the prefix. That makes the chain awkward, and it is easy to forget to turn spacing back on. Instead I build the prefix as one string, `QString::fromLatin1(name) + QStringLiteral("::")`, and stream it as a single item. `name` is probably a `const char*` or byte array, so `fromLatin1` fits.

The rest of the message keeps the automatic spacing as before, including the period size and bytes-per-second values. Only the prefix changes. Both constructors need the same treatment so the two warnings stay consistent. A test should install a message handler and feed in an unusable period. It should check that the captured text starts with the name immediately followed by ":: unusable", with no space before "::".